The city blocks renderer draws material by material: each pass gathers one material's ranges from every visible block and draws them together. A block's geometry is therefore split across several passes, and the order of `visible_` is not kept. Each visible block should be drawn whole, one after another in `visible_` order, with every non-empty range still drawn under its own texture and texture switches kept low. Draw() should still return the visible block count.

Today `Draw` loops over materials on the outside. For each material it walks all of `visible_`, copies the non-empty `Range` entries into the `firsts_`/`counts_` scratch arrays, binds that texture, and issues one `DrawRanges` call with n entries. That keeps texture binds to one per material, but it interleaves blocks, so the order in `visible_` is lost. I want to invert the loops: the outer loop walks visible blocks, and for each block I draw its non-empty ranges one `DrawRanges` call at a time, calling `glBindTexture` only when the material differs from the one bound. A fixed material order would force a rebind at every block boundary where one block's last material is not the next block's first. So I rotate each block's material loop to start at whichever material is still bound, which saves one change per block.

I use `materials` as a "nothing bound" sentinel. The first block then starts at material 0, and its first drawn range always binds. The modulo only runs inside the inner loop, so there is no division when there are no textures. With per-range draws the scratch arrays go away, and so do their `assign` in Build and `clear` in Release. The second argument to `buffer_.Upload` drops from `blocks_.size()` to 1. That fits draws that now never batch, but `CornerBuffer` still needs a look to confirm what the argument sizes. A test should check that every non-empty range of every visible block is drawn exactly once under its own texture, in `visible_` order, and that the return value is unchanged. The frame benchmark's new stride setting should help judge the cost of the extra draw calls across the whole film.